The command-line tool prints every message in Russian only: parse errors, the help text, the ranking table's headings and unit names. Users of an English system get Russian they may not read, and there is no way to ask for English. The CLI should follow the system language, and a `--lang ru|en` option should let the user choose explicitly. The output that scripts consume, meaning the JSON and CSV keys and their numbers, must stay the same in every language, so that switching language never breaks a pipeline.

Today the option parser builds every user-facing string with QStringLiteral. That covers the `--set` format complaint, the unknown-key message in CheckSets, the `--pfc` conflicts in CheckPfcOptions, the tolerance bounds message in SetTolerance, the analysis-option conflicts in CheckAnalysisOptions, the unknown-parameter and extra-file errors, and the large help blocks in CliHelpText and PfcHelpText. Because these strings are fixed literals, no translator can reach them. The CLI cannot speak English even where the rest of the project is being made translatable.

The straightforward fix is to route each message through QCoreApplication::translate with a stable context. The Russian text stays as the source string, so Russian output is unchanged and the English comes from a translation file. I use the context "CliOptions" for parse errors and "CliHelp" for the help text, so a translator sees the help as its own coherent unit. I do not invent key-based IDs. The rest of the codebase, the table headings under "Cli" and the PFC captions under "Pfc", keeps Russian source strings as well, and staying consistent matters more than anything an ID scheme would offer. The help text is built from several adjacent string literals joined into one argument. That still works with translate, because the compiler concatenates them, so each help block becomes one translatable message. It also means the `--lang` description has to sit inside the first help block.

Some things must stay untranslated. Option names such as "--curves", the key list joined with ", ", and the "use_D" key are identifiers, not prose, so they remain QStringLiteral. The `%1`/`%2` arguments that carry keys and values are substituted after translation, which keeps translators away from them. The tolerance message chains `.arg(kMaxTolerance_pct).arg(value)`. Translated text must keep both placeholders, or a translated message will lose its value, with only a runtime warning from QString::arg.

The new option is `--lang`. It takes a value through the existing valueOf helper and validates it with LanguageOfCode, which I expect to return an optional language for "ru" or "en". Anything else, including a missing value, fails with "после --lang нужно ru или en". The parsed language is stored in options.language. The actual switch, installing a translator before output, probably happens in the CLI's main, and that still needs a look. There is an ordering catch. Errors found during parsing are translated at the moment they are raised, so with `--lang` on the command line, messages produced before the translator switch come out in the system language rather than the requested one. That is probably acceptable, but worth noting. The help text, by contrast, is produced after parsing, so it follows `--lang`.

The same translate calls need the QCoreApplication include. Beyond this file, the table headings and the Pareto footnote go through QCoreApplication::translate, and the PFC captions and unit display go through Translated and DisplayedUnit. The help mentions "заголовков и единиц", which promises that headings and units follow the language while JSON and CSV keys and numbers do not. Those other outputs need checking so that the promise holds.

Tests should pin down four things. First, `--lang en`, `--lang ru` and `--lang=en` all parse into the right language. Second, `--lang xx` and a bare `--lang` both produce the error. Third, with no translator installed, every existing error string is still exactly the Russian text, so the current tests stay green. Fourth, JSON and CSV output is byte-identical between the two languages.